The traceability log builds its own torn-line repair: it prepends a line break when the file ends mid-line, then writes. Any other writer of whole lines to an append file would have to repeat that logic. Lines should be written whole, on their own line, through the append-file layer itself, so every caller gets the same behaviour.

Today TraceabilityLog::WriteWhole asks file_.EndsMidLine(), prepends "\n" to the line if so, and passes the result to file_.Write in a single write. It checks that count equals whole.size(); otherwise it reports how many of the line's bytes were written and notes the line stays torn. The check of the last byte and the write are two separate steps in the log class, not in AppendFile. So another program's line can probably land between them, and every writer has to repeat the trick.

I'm moving the repair into a WriteLine on AppendFile. It does the same check and the single write, and records the intended length in a new size field of Written. The log then compares written.count with written.size and uses size in its message, so the text stays the same. The lock on Windows needs a second, readable handle, which is why a reader_ member comes with it. A test should pin down that a file ending mid-line gets a break before the new line, that a clean file gets none, and that a short write reports count against size.